The remote record tables misbehave in two ways. When the server reports a record count as large as the biggest int, the table's row count, which is the count plus one for the title row, no longer fits in an int. Those lists must still open, select the newest record and paint correctly. Also, when a row asks the server for its record and the answer never arrives, the row stays blank for good, because repaints never ask again until the next SET or CHG. An overdue row should be asked for once more when painted, without flooding the server.

Today TRemoteTable keeps rowCount_, set to std::max(records_, 1) + 1 on every SET or CHG, and exposes it through RowCount(). Nearly every caller subtracts one straight away: the model's rows_, the SET selection of the last row, the clamp in the CHG branch, and TFHist's initial SelectRow. With a RecordCount of 2147483647 the "+ 1" overflows an int before anyone subtracts. For requests, outstanding_ is a plain deque of record numbers. It is cleared only on SET or CHG and stops a repaint from asking again. A request that is lost therefore blocks its row until the next reset.

For the count, I will store the last grid row below the title row (lastRow_, starting at 1) and expose LastRow() instead of RowCount(). That is the number the callers actually want, and it is the record count, or 1 when there are none, so it always fits. TChange::OldRows becomes OldLastRow, and the "added" arithmetic compares last rows. I could widen everything to 64 bits instead, but the Qt model's row count is an int anyway, and the grid's full row count is only an int-plus-one in the title row. Dropping the plus one is the smaller and more honest fix. One loop still needs care: TFHist::ClearWavColumn runs an int r up to BottomRow(). When BottomRow() is INT_MAX, the ++r overflows, so I will count in qint64 and cast when calling into the table and the model.

For retries, each outstanding entry will carry the time it was asked. A paint asks again only if the previous request is at least a retry interval old, kRetryMs at 3000 ms. I will read time through a std::function Now. By default it uses a steady clock in milliseconds, and tests can replace it with a controllable counter. A timer that resends on its own would also ask for rows nobody is looking at any more. Retrying on paint keeps the rule of one request per painted row.

Several edge cases matter. Just under the interval, nothing is asked. At the interval, exactly the overdue record is asked. The retry resets its timestamp, so an immediate repaint asks nothing. The unanswered row must be re-asked whether it is painted alone or painted before a row whose answer did arrive, so an answered neighbour does not hide it. SET and CHG still clear the outstanding list.

In the tests, I will update the existing expectations from RowCount to LastRow: an empty selection gives 1, and a count of 3 gives 3. Paint ranges will use std::min(3, LastRow()). I will add a retry test that steps the fake clock to kRetryMs - 1 and then to kRetryMs, for both paint orders. The call-list tests gain cases with a count of 2147483647, with and without LastTop, so the overflow path is exercised from end to end.